The messages attached to validation findings in the CNAB 240 checks (bad characters at a position, per-segment error-code lists, header and lote-header errors) are assembled on their own, outside the validation run. Everything else a run reports goes through that run, but these messages do not, so the run cannot shape how their text comes out. Every rule set (Sinco, Sicob, Sigcb and the shared lote checks) should build finding messages through the run. The wording a user sees should stay the same.

In this rule set, `CheckText`, `WriteCodes`, `FileHeader` and `LoteHeader` build their finding messages with the free `Cat` and pass the finished string to `RecordFinding`, `LineFinding` or `Finding`. The arguments are a mix of `_cp` literals, plain literals, numbers, a `char` segment letter and `run.codes`. Because `Cat` knows nothing about the run, the run has no say over how the pieces, especially parts taken from the record, become finding text. That is probably the gap that blocks consistent output per run.

The fix is to give `Cnab240Run` a variadic `Text` that takes the same arguments `Cat` takes and to call `run.Text(...)` wherever a finding message is built. Changing `Cat` itself would be wrong, because `Cat` is also used for things that are not findings, such as the recorded-date string checked by `IsValidDate` and the `run.Info` lines. I am leaving `Info` and `Banner` calls on `Cat` and only moving finding messages.

The same replacement has to be made in the Sicob and Sigcb rules and in the shared lote-number and lote-count checks. In Sigcb's segment Q, the payer name is only needed for the message, so I compute it there and drop the `titleLabel` assignment. `Text` must accept `char`, `std::size_t`, `std::int64_t`, `std::uint64_t`, string views and `_cp` literals, exactly as `Cat` does. Tests should check that each finding message (header, lote header, segment codes, the position-and-length character check) is unchanged character for character, including the accented `_cp` wording and the numeric values.